With captions 1.6 times as long as English, some windows still cut their texts at their default size. A main window can keep an old size hint from its central widget, so it does not grow enough. A window that has never been resized gets forced to a meaningless default size instead of its own size hint. Every window should fit its translated texts when it first opens.

FitWindowToTexts already invalidates every layout under the window so hidden stack pages pick up new texts, then activates the top layout and reads minimumSizeHint. Invalidating is not enough, though. A layout keeps the cached size hints of the widgets it manages until each widget reports a geometry change, and a main window holds its central widget's hint the same way. I will call updateGeometry on every child widget before activating, so the hints are read again from the current texts.

The non-fixed branch then calls resize(size().expandedTo(needed)). On a window that has never been sized, size() is just Qt's default, so this pins that arbitrary value instead of letting the window take its size hint when it shows. I will check Qt::WA_Resized and resize only windows that already have a real size. setMinimumSize still applies either way. The test should open each window at its default size with the long captions, on a desktop-sized screen, and find no cut text.